The board's remote control and footer reach the audio outputs and the call microphone through process-wide singletons, so tests cannot choose which output controls a board uses. We want the board, its remote control and its footer to be given the audio controls they work on. The tests for the footer's remote-address label and dialog should then build those widgets against controls the test supplies.

Today this test fixture builds a BoardRemoteControl from the DesktopSoundboardState alone, and a Footer from the state and the remote control. Inside DesktopSoundboard the code listens to AudioOutputs::instance() and CallMicrophone::instance() directly, and the OSC volume test reads and sets AudioOutputs::instance() as well. I am changing the constructors so that the caller passes the controls in. BoardRemoteControl takes the AudioOutputs it should drive. Footer and DesktopSoundboard take a whole AudioControls bundle that holds the outputs and the call microphone. Once those constructors require the extra argument, every test that builds one has to supply it.

Rather than have each test gather its own outputs, I will add a shared test helper header that provides testAudioControls(). The fixture passes testAudioControls().outputs to BoardRemoteControl and testAudioControls() to Footer, in both the label test and the dialog test. Nothing else in these tests changes. The sibling HTTP, OSC, MIDI and board-view tests get the same treatment. The OSC volume check has to read and write through testAudioControls().outputs, so it watches the same object the board changes.